The page-decoder fuzz harness checks only for crashes and out-of-bounds writes into its screen memory. It cannot tell when the renderer reports drawing a cell outside the 24-row grid, picks a glyph or overlay that does not exist, or clears a row that is not one of the 24. The harness should catch those logic errors too, so fuzzing covers what gets drawn as well as where pixels land.

Today the harness builds its renderer through the Immediate tag constructor, which takes the memory, its length and the geometry, and then only watches for sanitizer faults. The renderer is changing so that offline programs can pass an observer to the immediate constructor. That constructor now takes screen, width, height, the observer and an optional length. The observer is told every boxed cell drawn, with the glyph and overlay the character mapping chose, and every row cleared. I switch the harness to that constructor and keep passing the explicit length. That matters because some geometries have memory that ends early, and the renderer must still not write past it.

I give the observer two plain callbacks, checkCell and checkRow, with a null context. Trapping with __builtin_trap is the simplest way for the fuzzer to report a failure. checkCell requires row and column to lie within renderRows and renderColumns, and glyph and overlay to lie in [0, glyphCount). That needs the glyph index header. Overlay is checked against the same range, so a "no overlay" value must still be a valid index. I still need to confirm how mapCharacter encodes it. checkRow bounds the row the same way. Cells are reported before the framebuffer check, so they are checked even when nothing is painted.